Every edit of a pattern's hits, such as placing one hit, changing a velocity or filling a row, keeps a full copy of every track's hits twice in the undo history. There is a slot for each step in use and a separate allocation for each hit. On large patterns this cost grows with the whole pattern, even when only one track changed, so long editing sessions fill memory for nothing.

The undo history for these edits should cost roughly what the edit touched. Undo and redo must still put the hits back exactly, and must refuse when the pattern's layout has changed since.

Today `TPatternHitsCommand::Take` builds a `TSnapshot` holding, for every track of the pattern, a vector sized to `StepCount` of `unique_ptr<TDrumHit>`. Empty steps are null and each hit is heap-allocated. The command keeps two of these, `Before` and `After`, for the whole pattern. `Restore` checks that the track count and every track's step count match, then overwrites every slot of every track. It also calls `StopTuplet` on every track, including tracks the edit never touched.

The waste has two sources. The snapshot covers tracks the edit left alone, and it stores one pointer per step plus one allocation per hit. A one-track edit on a big pattern pays for all of it, twice. I want the snapshot to be a list of per-track records. Each record holds the track index, its step count, and only the occupied slots as (step, hit) pairs stored by value. The command then keeps only the records of tracks that changed. I'll get those by comparing the before and after records track by track and dropping equal ones. I prefer whole tracks over a per-step diff because a track's tuplet layout is only coherent as a whole: restoring one track completely is easy to reason about, while patching single steps is not. That is also why `Restore` keeps refusing on a step-count mismatch.

`Take` still captures every track, so the snapshot's own `TrackCount` is the pattern's, and `Restore` still compares it against the pattern. For each listed track, `Restore` now checks that the index is within range and that the step count matches, and it makes no change unless every listed track passes. Tracks not in the snapshot are left untouched, and their tuplets keep sounding. Equality moves onto the track record: same index, same step count, and the same slots at the same steps. The snapshot-level `==` can then be defaulted. The header swaps `<memory>` for `<utility>`, and the cost comment should point at the figures from bench/app_undo_bench.cpp.

Tests should pin down several things. An edit of one track keeps only that track in `Before` and `After`. Undo and redo restore hits and velocities exactly, including steps that go from filled to empty. `Restore` fails without changing anything when the track count or a listed track's step count differs. Unlisted tracks stay as they were. Equality tells apart two hits that are identical but sit at different steps.